In the mechanism table, an empty peak |M|/Mp cell gives no hint as to why it is empty. In large structures the governing row's bold "(Maatgevend)" label can also be cut off. Empty cells should explain themselves, and the governing label should always fit.

Today TMechanismeTabel::Vernieuw resets the model and calls resizeColumnsToContents. That measures only the rows in sight, so when the governing row is scrolled out of view, its wider bold text with " (Maatgevend)" is never measured and gets clipped. The moment-ratio column returns nothing when PiekMomentverhouding yields no value. The reason differs by case: an infinite collapse load, a load that truncates to zero, or no equilibrium found. I'll add WaaromGeenMomentverhouding(bezwijklast) to map the load to a text index, and serve that text as the cell's tooltip only when the value is missing.

For the width, I don't want to measure every row. Numbers only grow down the sorted list, so the last row's text bounds them. I then also measure row 0 and the governing row, using Maatgevend() from the model, in a bold font. I add margins from PM_FocusFrameHMargin and never shrink the column below what resizeColumnsToContents chose. An empty table returns early. Tests should pin down three things: the tooltip on an empty cell, no tooltip on a filled one, and that the bold governing label fits even in the large, scrolling example.